Exporting glTF goes the long way round today: tinygltf writes the whole model out as text, and the exporter then parses that text back just to finish the JSON. The cost is time and memory, and a non-finite number has already become a null by the time we look for it. Worse, the final serialization happens outside the error handling, so a string that JSON cannot encode throws out of the exporter instead of failing the export with a message. The exporter should finish the model's JSON directly, refuse non-finite numbers, and report unencodable text as an ordinary export error.

Right now writeFiles pads _binSize and, if there is binary data, adds an empty buffer to _model. It then calls WriteGltfSceneToStream into an ostringstream and parses the result with nlohmann::json::parse. It merges in the _unwritten members, runs checkNumbers, and rebuilds extensionsUsed and extensionsRequired. After that it drops a zero zfar from perspective cameras, restores image mimeTypes, and overwrites buffers[0] with our own byteLength and, for .gltf, the .bin URI. Only the tinygltf write, the parse and the _unwritten merge are inside the try. The json.dump() calls for both the .gltf content and the .glb chunk come later, outside it.

Two things are wrong with that. The round trip through text is pure waste: we serialize, reparse and serialize again. Also, nlohmann's dump throws on strings that are not valid UTF-8, such as a name, an _unwritten member or a mimeType. Anything we add after the parse can therefore throw out of writeFiles and never reach the error string. checkNumbers also depends on a side effect of the text round trip, where a NaN or infinity in the model comes back as null. That is why it treats null as "not finite".

I'll add a helper next to the other tinygltf glue. It calls tinygltf's SerializeGltfModel into a tree and serializes each image with SerializeGltfImage using the image's own URI, so images keep their URIs. The exporter builds on that tree. I prefer this to keeping the stream and parsing more carefully because the parse only exists to undo the write. Since the tree holds doubles as the model has them, a non-finite value is now still a non-finite float, not a null. So the walk in checkNumbers must reject is_number_float values that fail std::isfinite, which needs <cmath>. I keep the null test as well, since nulls can still arrive through _unwritten. <sstream> is no longer needed.

All of the finishing work moves inside the try, ending with a single json.dump() into text. That means any exception from bad text becomes "_path: what()" and the export is refused. The .gltf branch appends the newline to that text, and the .glb branch pads that same text to a multiple of 4. The binFile name is computed before the try because both the buffer URI and the .bin path use it.

The empty buffer pushed into _model goes away. Assigning json["buffers"][0] creates the array when it is missing. When _binSize is 0 nothing is assigned, so probably no buffers key appears at all. I still need to confirm that SerializeGltfModel leaves buffers out for a model with none, as the helper's comment says. I also need to check that its output otherwise matches what WriteGltfSceneToStream produced: the asset block, empty arrays omitted, and the extras hack for empty nodes still turning null nodes into objects. The zfar fix and mimeType restore stay as they are, and the camera check still compares against 0.0.

Tests should cover several cases:
- A node with a NaN or infinite translation fails with the "not finite" message rather than writing null.
- A node name with invalid UTF-8 returns false with an error instead of throwing, in both .gltf and .glb form.
- A model with no binary data has no buffers entry.
- A model with data has exactly one buffer with the padded byteLength, plus the .bin URI in .gltf form.
- Images given by URI keep their URI and mimeType.
- Extensions used and required are still computed from the finished tree.
- A round trip leaves the file the same size.